Loops written inside compiled function bodies lose the compiled loop path in common cases. A `forall` is never compiled as a loop site. A `foreach` over a block of several words is not compiled as one either. A loop whose body calls another function is rejected outright. Loops in a body that runs with its frame also always go through the native. Typical code iterates with `forall`, destructures with `foreach [a b] series`, and calls helpers inside loops, so these loops fall back to the slow general path. I want them compiled wherever nothing in them can observe a frame, with the same results as the natives.

Today `body_loop` accepts `while`, `until`, `loop`, `repeat` and `foreach`, and `primary` only sends those natives to it. For `repeat` and `foreach` the loop word must be one of the function's own words at a slot below 64. `foreach` may also take a word that a quiet store reaches. After compiling the blocks, the function undoes everything if `p.calls` or `p.callees` grew, so any call in a loop body makes the loop a native call. Then, in `patch`, every loop's rmode is set to `p.framed`. Also, `compile` reruns with `loop_misses` maxed once the body has effects beyond own stores or observes. So a framed body never gets a loop site at all.

First I add `forall`. Its word is validated like `repeat`'s, as an own word, and it gets a new `LOOP_ALL` kind. Next, `foreach` with a literal block of words. I only accept it when every word is the function's own, which I check with a shared `own_word` lambda. The block must be non-empty and hold at most `MAX_EACH_WORDS` words. The slots go into `p.lists` starting at index `c`, and the count goes into the operand where `quiet` lives for the other kinds. Quiet global words inside a word block are rejected, not half-supported. That keeps the store accounting simple: `effect_count` grows by `words`, and `own_store` is called once per slot. Note that `p.lists` may already hold pushed slots when a check fails. `Undo` has to cover that, or the leftovers are harmless; I'll confirm `Undo` restores `lists`. The kind is derived from the cell at `at`, where `T_BLOCK` gives `LOOP_EACH_WORDS`.

Second, calls. Instead of rejecting any loop with calls, I drop the `calls` and `callees` test from the failure condition. The comment's argument is that a callee that later turns out framed frames the whole body, and the loop then goes back to its native. I should double-check that the callee-framing path really reaches this loop's rmode. The effect-count equality still has to hold, so no untracked effects slip in.

Third, framed runs. I mark a loop `LOOP_IN_FRAME` in rmode when it stores nothing quietly and calls nothing, meaning its effects are only own-word stores. Then it can run as a site even when the body is framed. `patch` must keep that bit and OR in `LOOP_FRAMED`, rather than overwrite rmode. `compile` must skip the `loop_misses` rerun when every loop is in-frame. I use all-of rather than any-of, because the rerun applies to the whole program. The runtime loop site then has to treat rmode as flags, not as a boolean. That code, and the move of `quiet_statement` to the shared header, needs changes elsewhere. I could have split these into separate flags in another field, but I_LOOP has no spare operands, and rmode already carries the framed meaning.

The edge cases are these. An empty word block must fall back. A block longer than `MAX_EACH_WORDS` must fall back. A block mixing own words with a global word must fall back. A `forall` whose word is not own must fall back. A block given at an offset (a non-zero `series_index`) must take only the words from that index on.

Tests should cover several cases. `foreach [a b]` should bind pairs, including a final partial group. `forall` should advance the series and restore it as the native does. A loop calling a pure helper should give the native's results, and so should one calling a helper that turns out framed. A loop in a framed body should run as a site when it is in-frame and through its native otherwise. `break` and `continue` should work in all of these.